Saves in a shared folder are fragile against the folder itself. Every save keeps its crash record under one fixed name. A file someone else puts there first can block saves or stand in for the record. Files written in place are overwritten while the save is still staging, so a crash can leave some files new and some old. Recovery decides file by file and can leave such a mix. I want a crashed save to recover as a whole, with every file old or every file new, and to leave files alone when that cannot be done. Records from older versions must still be recovered. A read of a file that recovery removed should say why it is gone.

Today every save writes its record to ".pinlore-journal" in the folder it locks. Start fails with EEXIST when a record is already there, and RecoverFolder undoes the single save whose record it finds. Because the name is fixed, any file already sitting under it, including one made by another user, leaves the folder stuck. Recovery then warns about a record it refuses to act on, and no save can start its own. The fix I want is one record per save, named ".pinlore-journal-<id>" and created exclusively. If the name is taken, the save draws another id. I prefer this to a smarter test on the fixed name, because no file made beforehand can then take the place of a save's record. Recovery lists every record in the folder, acts on this user's, and warns about the rest. It still reads the old bare name so that records from older versions get undone. A HasRecords check lets callers know whether the folder holds any record at all.

The second problem is in-place writes. Add and AbortLocked both call Restore on a backup, which shows that the target is overwritten during staging. A crash before the commit therefore leaves a file already new. I want the new content staged in the temporary folder as well, with the target written only at the commit. The record gets a W line just before the write and an F line after the fsync. The B line then means "will be written in place": until its W line appears, recovery knows nothing was touched. The Staged struct gains the staged path and a written flag. Abort restores only the files whose write has begun, and an out-of-memory failure in Add only unlinks its copies.

Recovery also has to decide for the save as a whole. If the user changed one of the new files after the crash, putting the others back would split the set. The rule becomes: everything back to old, or, when a new file was changed, everything left new. When changes on both sides rule out both, nothing is touched and one line names the folder and the changed files. To detect a change reliably, the fingerprint also records mode, uid and gid. Older records lack those fields and must still parse. The F line is flushed before the folders are, and for an in-place write before the next step. If it is lost to a power cut, the step is judged by the earlier fingerprint, and only the ctime is no longer checked.

There are further edge cases. A record that has become a link by the time it is opened is left alone with a warning. RemoveUnnamedLeftovers must not take a live save's files. A save locks only its main file's folder but puts memo files in folders below it, so a leftover whose id matches a record here or in any folder above stays, whoever owns that record.

Reads need to know when recovery ran. RecoverFolder gains an undone output, FolderReadLock exposes Undone(), and a read that finds its file missing can report kUndoneFirstSave instead of a bare ENOENT. The comment on Start's EEXIST also needs updating.

Tests should cover several cases:
- A file pre-made at a record name does not stop a save.
- A record under the old name is recovered.
- A crash between W and F is handled.
- A new file edited after a crash leaves every file new.
- Edits on both sides leave everything untouched with one warning line.
- Leftovers under a live save's id in a folder below survive.
- A read after an undone first save reports the new message.